The renewal test checking that an edit's messages after a renewal are counted from the renewal header covers only the heap's default quarantine. That case should also be exercised with quarantine turned off. Without it, a counting bug that appears only without quarantine could slip through.

Right now the test loops over every `Renewals()` row except `kSameHeader`, and for each one over inside and before the update. It calls `Fresh()`, builds a scene with `make()`, and checks the counts. All of this runs under whatever quarantine the heap has by default. Quarantine probably affects when freed records can be reused, so the counting rule should be checked in both settings.

My plan is to wrap the existing loops in an outer loop over a quarantine value. The value -1 means "leave the heap's quarantine as is", and 0 means "no quarantine". When the value is non-negative, I create an `acptest::ShortQuarantine` in a `std::optional` after `Fresh()`. That keeps it scoped to a single iteration and avoids changing the fixture. The `SCOPED_TRACE` text gets a suffix naming the mode so a failure says which setting it came from. The file needs `<optional>` included. The expectations themselves should not change: the new message alone before the update, every entry inside it, in both modes.